Opening a long diary leaves the window frozen and silent until the whole file is parsed, and the file is parsed twice. A user opening a large diary should see how far the opening has got. The reader should be able to report its progress forward, and a test should confirm that it does.

Today loadFile reads the bytes into a throwaway QTextDocument to check that they parse, then calls Rtf::read a second time into the editor's own document. For a big file that is twice the work, and nothing is shown while it happens. I'll give Rtf::read an optional callback that Reader::readRtf calls every 256 KiB of input with the position and the total. Because the interval is fixed and counted from where the reader stands, the calls only go forward and never reach the end, and small files make no calls at all. The view then reads once into a fresh document under a QProgressDialog. If the read fails, the old diary stays as it was. If it succeeds, the new document replaces the editor's document, and the contentsChanged hookup has to be made again for the new one.

The test in this file builds roughly 40000 lines of RTF so that the step fires several times. It checks that total always equals data.size(), that there are at least three reports, that the reports are in order, that the last one is below the size, and that the document ends up with 40000 blocks. The block count shows that reporting progress does not disturb the parse.